When a bind is read from a template saved before templates recorded where the fill's trailing empty row sits, a refill assumes the row just under the bound rows is that empty row. If the user has deleted that empty row, the row there is now a footer such as "sum:", and the refill wrongly treats it as its own, so the footer is lost or moved out of place. A refill of such an older bind should leave footers and notes under the data intact, just as it does for newer templates.

Newer records store the place of the empty row that a fill leaves under its rows. A bind read from an older record has no such item, so GetLeftRowGap comes back as 0. The reader then probably falls back to guessing that the row directly under the bind's rows is that empty row. That guess holds only while the user has left the row alone. Once they delete it, the footer moves up into its place, and the refill probably treats the footer as its own leftover row and clears it or overwrites it.

I don't want to always trust the guess, and I don't want to default the gap to a fixed value either. Either choice breaks one of the two layouts. The row itself tells me which case I'm in. A row the fill left is empty, while a row holding text belongs to the user and must be kept. So when the record says nothing about the gap, the refill should check that row and keep it if it is a footer. Older records keep loading, and records that do carry the item are unaffected. I still need to look at how FillData uses the left gap when it clears and inserts rows, so the check goes in the right place.

There are edge cases. The footer may sit directly under the data, and there may be more rows below it, like the note row. Both have to stay in order and keep their text. The row count has to come out right, and FillData should still return the number of records filled. The empty row under the data should probably appear again after the refill, above the footer.

The test should fill three records into a sheet that has a footer and a note, then delete the empty row under the data. Next it builds an older record by taking GetRecord, dropping the item with tag 8026, and fixing the leading length. Tag 8999 is handled as a bare four-byte item during that walk. The test checks that the read bind reports a gap of 0. It then swaps that bind in with SetBindAt and refills. The data should land in rows 1 to 3, row 4 should be empty, "sum:" should be in row 5 and "note" in row 6.